Fitting captions into their boxes by narrowing the font is slow at start-up. When the plain font does not fit, each stretch from just under 100 down to the narrowest allowed is tried one by one. Every try makes Qt look up and load a font, about half a millisecond each. The same stretch should be chosen, with far fewer fonts loaded.

NarrowedToFit returns the font as is when AllFit passes. Otherwise it counts the stretch down from QFont::Unstretched - 1 towards NarrowestStretch and returns the first stretch at which every caption fits. If none fits, the font comes back set to the narrowest. A font that needs a lot of narrowing can cost dozens of font loads. Since narrower never fits less, the answer is the widest fitting stretch. A bisection would work, but ink shrinks roughly in proportion to stretch, so one measurement predicts it better. I set the stretch to the midpoint Probe and measure each caption's bounding-rect right edge plus one, guarding against zero. I take the smallest ratio of allowed width to ink, scale Probe by it, and clamp the result to NarrowestStretch and Unstretched - 1. If that estimate fits, I step up while the next one also fits. If it doesn't, I step down until one fits, and floor at NarrowestStretch as before.

The nearest-face comment about counting down from 100 still holds, since stepping up ends below Unstretched. A test should check that the chosen stretch equals what the linear scan would give, including the case where nothing fits and the narrowest stretch comes back.